When the programmer writes a page-mode chip, a preemption of the process partway through loading a page's bytes can push the gap between two bytes past the chip's byte-load window. The chip then ends the load early and writes the page as two parts. Today this goes unnoticed, and the chip can end up holding the wrong bytes. The write should notice when a load ran late and load that page again. If it keeps running late, the write should stop at that page and tell the operator which page never loaded in time.

Today paged_write calls a page routine that returns only a bool. The routine sends the load command and the data cycles at raised priority, then waits for the chip. Nothing measures how far apart the data cycles were. Raising the priority class narrows the chance of preemption but does not remove it. When the chip sees a gap longer than its byte-load limit, it starts writing what it has. The bytes that follow are then loaded while that write is still in progress, so the page is written in two parts and some bytes never reach the chip. The board simulator reports these as "during the page write" violations. The write itself reports success.

My plan is to read a clock after each data cycle, but only when the context has a clock and chip_waits is poll, because the window does not time its loads. After the chip reports the page written, I compare the longest gap against byte_load_limit_us. If the gap went over, I load the page again, up to PAGE_LOAD_TRIES attempts in total. A reload only makes sense once the chip has finished both parts of the cut load, so I wait for the write before deciding. I copy the page before raising priority so that nothing but port writes falls between data cycles. The page routine must return a code instead of a bool so that WRITE_PAGE_LOAD_LATE can be told apart from WRITE_CHIP_NOT_READY. WritePlanner then names late_page in its failure message.

The first test should hold the clock up once, after the 40th byte. It should check that the image still ends up intact, that reloads equals 1, and that the violations are all of the page-write kind. The second test should make every load late when writing from the second page. It should check that the write returns WRITE_PAGE_LOAD_LATE, that late_page is that page, that reloads equals PAGE_LOAD_TRIES - 1, and that the page after it still reads 0xFF.